A table scan should hand its rows to the caller in runs, straight from where the table's store holds them, rather than one record at a time. For tables whose blocks are read on demand, two guarantees must hold. First, another open on the same table may read blocks all over the table, or let go of the blocks it holds, while the scan's callback runs, and the scan must still deliver every row a walk would. Second, if another open changes the table during a visit, the scan must raise at that visit and hand over no further rows. Both must be pinned by tests.

Today the on-demand tests check scans only between other activity. The existing case scans a few rows at a time, with searches across the table and the read rows released between scans, and expects the same rows a walk reads. None of them does anything while a row is being visited. Once a scan lends a whole batch of record pointers into the store's blocks, that gap matters. Those pointers stay live across every callback in the batch. Another open that pulls far blocks into the room the batch's blocks occupy, or releases them, could leave the later pointers aimed at reused memory.

My plan is for the scan to hold its batch as a borrower of the store's rows. When the store calls the loan in, the batch copies its records and reads the copies until it ends. That follows the way the cursor already borrows the row it stands on, so I would rather reuse that mechanism than pin blocks for the whole scan or drop back to one record per call. The batches start small and grow, because most scans end soon. For a change made by another open, I don't try to patch the batch up. The scan raises errInvalidRequest at the visit where the change came. The scanning cursor stays on the row the scan started from, and a fresh scan reads the changed table.

The first test, ScanOutlivesReadsDuringItsVisits, opens two tables on BIG in the test's folder. It runs once in key order and once with the BYNAME index, so the blocks a run touches are sometimes contiguous and sometimes scattered. Inside the callback, at every thirty-seventh row starting from the fifth, the searching open finds a far key computed from the position, checks its name, and at every third of those releases its read rows. At the end the test requires four things. The handed count equals the walk's length. The scanned pairs of id and name equal the walk's pairs. The cursor is at Eof. Its current record is the walk's last.

The second test, ScanEndsAtAChangeByAnotherOpen, starts the scan at key 100. During the visit of row 150 another open edits one row's name to "changed" and deletes the next row. The changed row is either 151, which is probably inside or right next to the batch being handed, or 5000, in a block far away. Both cases must end the same way. The scan throws errInvalidRequest, exactly 51 rows 100 through 150 have been handed, and the cursor's first field is still 100. A follow-up scan from there, stopping two rows past the change, must see "changed" and no row at the deleted key. It must also see the row after that with its usual name. That shows the restart reads the change and not a stale copy.

Other parts must move with this. The cursor gains the batch loan itself. The batch-level entry point needs the same checks as the record-at-a-time scan, and the general table test should run each of its cases both ways. I also want the fuzz harness to scan while another open re-posts the first record at the first visit, inside the first batch and in a later batch. It should accept the error only when what was handed matches the walk up to that point. A post that raises on its own, for a damaged record, should end the scan with its own error.

Beyond these, I need to check that releasing read rows on the searching open never reaches into the scanning open's loan except through the call-in. I also need to confirm that the check for a change notices an edit in a block the scan hasn't touched.